When a receiving client has an event-type filter turned on and an event type it does not accept is sent to it, delivery does not always fail with "no such receiver" (-ENOENT) as the kernel's does. Depending on the destination port, the caller can get a different error or an apparent success instead. Filtered-out events should always be refused with -ENOENT, so that emulated clients see the kernel's results.

Today `SeqBroker::deliver` checks that the client exists and takes input. It then looks up the port in `client->ports`, applies the port's write-permission checks, and passes an early exit that returns 0. Only after computing `extraCells` does it test `seqFilterUseEvent` against `eventFilter`. So an event the filter excludes can be answered by a port-not-found or permission error, or reach that `return 0` and look delivered, before the filter ever gets a say. The kernel treats a filtered-out event as having no receiver at all. I'll move the same bit test up to sit right after the client/input check, and widen the order comment to match. Keeping the check where it is and special-casing the later exits would be more fragile than putting it where the kernel effectively puts it.

The filter expression itself stays the same. Events the filter accepts go through port, permission and pool checks in their current order. Filtered events already returned before the pool and overflow marking, so they still do not mark the queue overflowed. Tests should send a filtered-out type to a missing port, to a port lacking write permission, and down the path that reaches the `return 0`, expecting -ENOENT each time. A permitted type to a valid port should still deliver.